An input TextField accepts any bytes that are typed or pasted, including bytes that are not valid UTF-8. That leaves ill-formed text in the field, and maxChars counts characters without bounding bytes. A clipboard of "Bad" followed by a megabyte of stray continuation bytes is also copied and filtered in full before the limit is applied. Only well-formed UTF-8 should enter, with each ill-formed run becoming U+FFFD. The limit should then hold in characters and bytes alike, and work should stop once the field is full.

Right now inputText copies every byte of the input except '\r' and '\n' into a new string, reserving the whole input size. Only after that, when maxChars is set, does it count the characters already held, meaning the bytes that are not continuation bytes. It then walks next() over the copy, room times, and truncates. The first pass always touches all of the input. Worse, the text is never validated. A run of lone 0x80 bytes never starts a character, so a megabyte of them slips in under any limit, and malformed sequences end up stored as is.

I want a single pass that stops when room reaches zero. I will compute room first: npos when there is no limit, otherwise the remaining count, clamped at zero so a set text longer than the limit adds nothing. Then I go byte by byte. Line breaks are skipped without spending room. Everything else goes through utf8::sequence, which gives the size of the sequence and whether it is well formed. A well-formed sequence is appended as is. An ill-formed run is appended as REPLACEMENT and still costs one unit of room. That way each stored character is at most four bytes.

Tests should pin several things down. Maximal runs should split the way Unicode's example splits them. A bad run must be cut at the limit. A lead byte and its continuation typed in separate events should give two U+FFFD. A line break inside a bad run should split it. "Bad" plus a megabyte of 0x80 at a limit of 1000 should give "Bad" and 997 replacements, however many times it is pasted. A benchmark for that paste is worth adding too.